A grid that passes torvane's check can still contain cells in the inspection report's bad band of the scaled Jacobian. Nothing in a run says so. The compressor rotor example has many such cells near the leading edge, yet the run finishes silently. Users learn about it only if they run torvane-inspect themselves. Torvane should print one short note on standard error after a complete run whose grid has bad cells. The note should give how many cells are bad, the worst value and where it is, and point to torvane-inspect report for the grid. The console output and the exit status should stay as they are.

Today, in the write path, Generate calls Accept_grid(Judge_grid(beside.Finish(), check), ...). It then writes the captured storing text, puts the files in place, prints Finished, and returns kExitComplete. The findings from beside.Finish() are used only for the verdict and then dropped. The same happens in the dry-run branch, where write_files is false. The folded cell statistics carry the count of bad cells, the total, the worst value and the worst indices, so everything the note needs is already computed. It is just never reported.

I'll keep the findings and the verdict in locals. Only when the check ran and the verdict is kExitComplete do I emit a single line through a small helper that returns early when bad is zero. A refused grid already gets its own messages, so it should get no note. In the write path the note goes after Print_finished, so standard output keeps its usual shape and the note comes after the files are in place. The stem named in the note should be the one the files were written under: options.output_stem if one was given, otherwise build.stem. The worst value is formatted with %.3g, which turns 0.1707 into "0.171". The dry-run path in deck building should carry the note's counts, worst and pointer as a warning. That needs a way to hand warnings back to Build_deck, and the Python binding should raise them as a grid warning.

Existing run tests that expect an empty standard error use the small deck. That deck may or may not have bad cells, so I'll strip the note with a Without_bad_cell_note helper rather than assume either way. The new test runs the compressor rotor example with its stem redirected into a scratch folder. It pins status kExitComplete, output ending in Finished, and the exact note: 97 of 40960 cells, worst 0.171 at (21, 32, 16), naming the written stem. The turbine stator example pins the quiet case, where standard error is empty.